When a step of the road runs out of memory, the error is treated like any ordinary command failure and reported as a normal "failed:" outcome. Cleanup in destructors can also throw and escape. Out-of-memory should end the road cleanly, with a report naming the step that ran out. No cleanup step should be allowed to throw out of a destructor.

Right now CRoadCommands::Execute catches every std::exception around command.Execute() and turns it into a "failed: ..." outcome, returning false. That includes std::bad_alloc, so running out of memory looks like a command that merely failed, and the road carries on with later steps. CMplsRoad's try blocks catch the same way. I want bad_alloc to go through, so I rethrow it in its own catch clause placed before the std::exception one. That keeps the other failures reported as before, and CMainRoad::Run can catch bad_alloc once around the steps and name the open step. The header comment on Execute needs to say this.

The destructor calls DeleteAll() directly, and other destructors here do similar teardown. If DeleteAll throws while the stack is unwinding from a bad_alloc, the program terminates. So I wrap it in CleanUp with a label, "deleting the commands". CleanUp is the shared helper that the other destructors use as well. A test should check two things: bad_alloc from a command reaches the caller rather than becoming a "failed:" outcome, and a throwing DeleteAll does not escape ~CRoadCommands.